The window framework has the application's identity baked into it. The page is served from an origin built on a fixed "vistrel" host. The script message handler and the page-side global are both hardwired to "vistrel". The web inspector is switched on by reading the VISTREL_DEVTOOLS environment variable from inside the window code. So the framework cannot be reused by another application, and tests cannot try other names. The host, handler name and page global should come from the application's context, as should whether developer tools are on. The window should refuse to start on names that would be unsafe to splice into a URL or script.

Today the window code relies on a fixed `origin` string. It uses it in two places. `local_document` builds its prefix check from it, so navigations inside our own origin are allowed. `on_decide_policy` calls `local_document` with no user data. `run` loads the start page at `origin + "/" + start_page`. Developer extras are turned on by `std::getenv("VISTREL_DEVTOOLS")` inside `run`, which is the only reason this file includes `<cstdlib>`. The IPC code elsewhere has the same hardwiring: a `handler_name` constant and a page script that names `window.webkit.messageHandlers.vistrel` and `window.vistrel` directly.

The need is that the context gains `host`, `message_handler`, `page_global` and `developer_tools`. The window must read them from there and stop assuming the product name. The origin is now a runtime value, so I build it once in `run` as `scheme_name + "://" + ctx.host` and store it on the impl as `self.origin`. The message code reads `origin` as a member too, so both paths agree on one string. `local_document` takes the origin as a parameter. `on_decide_policy` receives `&self.origin` through the signal's user data and casts it back. That pointer stays valid because the impl outlives the view and `gtk_main`.

I could have passed `&self` and read `origin` off the impl. But the policy callback needs only the string, and handing it the string keeps it from depending on the impl's layout. I could also have rebuilt the origin from `ctx.host` at every use. A single stored value means the policy check, the start URL and the sender check in `on_message` cannot drift apart.

These names are spliced into a URL and into script text, so `run` must refuse bad ones. `run` now calls `validate(ctx)` first, before the GL environment tweaks and `gtk_init_check`. An invalid context then fails without opening a display. The application's `inner` also validates, because only there does start-up print the reason. The check in `run` still protects other callers, such as tests that build contexts by hand. An empty host has no default, so validation has to reject it. What `validate` actually accepts still needs a careful look. For example, it must keep a host from containing "/" or other characters that would let `origin + "/"` match a prefix it should not.

Moving the environment check into the application's `inner` lets the window code drop `<cstdlib>` and simply honour `ctx.developer_tools`. The application fills in "vistrel" for all three names so that the front end's transport keeps finding `window.vistrel`. The page script gains `@HANDLER@` and `@GLOBAL@` placeholders. The handler registration and the signal detail string are built from `ctx.message_handler`. The emitter captures `ctx.page_global` so it can call `__GLOBALEmit`.

The tests should pin down several things. The existing seam test must still pass with the three names set to "vistrel". A page served under a different host, with a different handler and global, must still talk both ways, and its own-origin navigations must still be allowed. Names that fail validation must make `run` return an error rather than open a window. I am factoring the test's context building into a helper that takes the names, so each case can vary them without copying the asset-pack setup.